On the chart property sheet's data page, choosing a model and pressing Properties opens that model's style dialog. The edits it makes do not follow the sheet's OK/Cancel choice. Style changes made this way should land on the sheet's working copy of the models. They should reach the chart only when the whole sheet is confirmed with OK, and be dropped on Cancel.

The data page keeps its own copy of the chart's model entries, and OK is probably what copies them back. OnProperties for the selected model looks like it reaches past that copy and edits the style of the live model in the chart. So a hatch change made in the style dialog either survives a Cancel of the sheet, or is lost when OK writes the copy back over it. I still need to check which of these happens. The fix is to have OnProperties open the style dialog on the model held in the page's copy, indexed by the combo selection. I will not fix this by snapshotting and restoring the chart's model after Cancel. That would duplicate the copy-and-apply path the sheet already has, and the page copy is the single source the OK path should trust.

The test loops over IDCANCEL and IDOK. Each pass builds a fresh ChartSheetWindow, takes the current lbHatch of the CModelBars at m_models[1], and asserts it is not 3. The sheet then selects combo index 1 and calls OnProperties. The queued style dialog answers OK after setting combo 451 to index 3. Afterwards every queued dialog must have been answered. The model at index 1 must still be a CModelBars, and its hatch must be 3 after OK and unchanged after Cancel. The type check also catches the copy-back replacing the model with a different kind. I need to confirm the model kinds header exposes CModelBars and its m_style.